When a face lies on a closed surface and is bounded only by holes (a sphere with one or two caps cut away, for example), our STEP export writes the first hole as the face's outer bound. Other readers then take the inside of that hole as the face, so the part comes back as a small cap instead of the sphere less its caps. Such faces should be exported so that receiving systems, and our own reader, rebuild the face as the surface less its holes. Ordinary faces with a real outer loop must be written as they are today.

Today ConvertFaceLoops makes loop zero a stp_face_outer_bound and every other loop a plain stp_face_bound, without looking at what the loop is. That suits a planar face with an outer boundary and holes. It is wrong for a face on a closed surface where every loop is a hole. Loop zero is then just the first hole, and calling it the outer bound tells readers the face is what lies inside it. ConvertFace's only special case is a face with no loops at all: WholeSurfaceBound checks that the surface has no edge and writes one vertex loop at a corner control point.

The first fix is in ConvertFaceLoops. I ask the kernel for the loop's type with dv_GetLoopType. If the first loop has type 1, the hole type, it becomes a plain face_bound. If the query fails I keep writing the outer bound, so faces whose loops cannot be queried are written as before. Dropping the outer bound alone is not enough, though. A surface with plain bounds only is ambiguous, because two circles on a sphere may as well bound a band, and readers resolve that in their own way. The reader side has the same problem, so I am teaching it to treat plain bounds as holes only when a vertex loop is there as well. That means the writer has to give that vertex loop.

So ConvertFace, in the branch where the face has loops, checks whether any bound is a face_outer_bound. If none is, it adds a vertex loop at each pole of the surface. By a pole I mean an end row of the control net, in either direction, whose control points all lie within the kernel tolerance of the first point of that row. A sphere has two poles and a cone has one apex. Ends that coincide are written once, so a net that closes on itself does not give duplicate vertices. The tolerance comes from dv_GetTolByIndex(0), with 1e-6 kept if that call does not set it. Nets smaller than 2 by 2, or surfaces whose NURBS cannot be read, give no poles. Building a vertex loop is the same code WholeSurfaceBound already has, so I move it into a shared helper instead of copying it.

I chose poles over some other point of the surface because a pole is a point that the holes are unlikely to cover, and it is fixed by the control net alone, with no evaluation needed. Using a point inside the face found by the kernel would need an inside test that I do not want in the writer. One limit is plain: a torus with holes has no pole, so it gets no vertex loop. It is then written with plain bounds only, and the reader leaves it as it is today rather than guess between a band and holes. Pole detection does not check that the surface is closed. It relies on the loops being holes, which the missing outer bound already says.

I also need to look at how the reader's check that the loops are holes in a boundless surface, LoopsAreHolesInBoundlessSurface, agrees with these poles. A pole that falls inside one of the holes would give a false witness. With caps around the poles this could happen, so that case needs a look.

Tests should round-trip a sphere less two caps and a sphere less one cap. They should check that no face_outer_bound is written, that one vertex loop sits at each pole not covered, and that the face read back is the band, not the largest cap. A torus with holes should get no vertex loop. A plain planar face with holes should still have its first loop as the outer bound, and a loopless whole sphere should still get its single corner vertex.